Costly title searches can occupy all of the server's worker threads, so cheap requests such as listing page 1 wait behind them and their latency climbs. Searches should be served by a limited set of threads. Once too many searches are already waiting, new ones should be refused at once with a "busy, retry shortly" answer. Other requests should keep flowing, and answers already cached should not wait for any worker at all.

Today main builds HttpServer from settings that carry bind, port, the thread count, the connection limits and the timeouts. It passes one handler that calls routes->answer for every request. Every request therefore competes for the same worker pool, and a burst of expensive searches can starve the listing. I want searches on their own pool, sized by options.searchThreads. Its waiting queue should be bounded at eight per search thread. The other pool should allow a generous 1024 waiting. A search past its bound gets a 503 with Retry-After right away rather than being queued. That keeps memory flat and tells clients to back off.

The server now needs extra information passed in from main. It needs a classifier, CatalogueRoutes::isSearch, which is static, so the function pointer is enough. It also needs a lookup for kept answers, routes->keptAnswer, so cached answers can be served on the event loop without a worker. The settings struct also grows new fields, and their order has to match the constructor call here. Tests should pin down three things: a search past the limit gets a 503, listing latency stays low while searches load the server, and a cache hit never waits for a worker.